The arc-length fuzz target reports false failures when a fuzzed parameter falls outside the curve's domain. The measured length stops at the curve's end, but the chord it is compared against is taken at the out-of-range parameter. The lower-bound check should compare against the chord between the points that are actually measured, so that only real disagreements fail.

Right now the harness evaluates the curve with BScveval_n at the raw parameters p and q to build the chord. It then checks that the measured part lies between that chord and the control polygon. The measure routine treats a parameter past an end as measuring to that end. But evaluating the curve at an out-of-range p or q extrapolates, or lands on some point other than the end of the measured span. The chord can then come out longer than the measured length and trip the check spuriously. The fix is to clamp p and q to the domain [a, b] before evaluating, so the chord's endpoints match what the length integrates over.

I use std::clamp, which needs algorithm included. I don't reject out-of-range inputs, because they exercise the measure routine's own clamping, and that is worth fuzzing. The prc and qrc checks stay as they are. I should still look at whether the polygon bound or the parameter-at-length round trip also uses unclamped p and q. A regression input should have p below a or q above b, and it should pass.